The main wizard window handles the keyboard poorly. Pressing Enter on a page does not advance to the next step the way a wizard's default button should. Tab order starts at the bottom buttons instead of on the page. There is also a closing bug: if the user closes the window while a search is running, it pops back up when the search ends. Enter should mean Next, a focused tool button should take Enter itself, the two file lists should keep Enter, and a window closed mid-search should stay closed.

Right now the search indicators' destructor calls dtmMain->tryIconClick() whenever dtmMain exists. That is there to bring back a window that was folded into the tray, because the tray icon goes away when the search ends. The trouble is that it also shows a window the user has just closed. The window already knows it is terminating, so I only make that call when m_window.Terminating() is false. The test should start a search, answer Yes to the close prompt, and close the window inside the run. After the progress halts, the window must not be visible.

For Enter, TfrmMain is a QMainWindow, not a dialog. btnNext->setDefault(true) is set, but the window has no dialog machinery to send Enter to a default button. So I override keyPressEvent. When the key is a plain Return or Enter (the keypad modifier is ignored) and btnNext is visible and enabled, the override clicks btnNext. There are exceptions. The result tree and the restore-files tree keep Enter for their own use. A focused QToolButton gets clicked directly, because tool buttons don't answer Enter themselves. Focused push buttons with autoDefault on handle Enter before it reaches the window, so the window builder turns autoDefault on for every push button. I also build the pages before the wizard buttons, so focus lands on the page first and Tab reaches the buttons last. Anything the override doesn't take falls through to QMainWindow::keyPressEvent. The header needs the override declared, and this file needs QKeyEvent and QToolButton included.